The document markup walker carries leftovers that nothing uses. The frame-ending step takes an element it ignores, and there is a frame kind for table rows that ends the same way a plain inline frame does. Tidy these up so the code says only what it actually does, with no change in behaviour.

Right now, when Leave pops a frame it restores style_ and hands both the element and the frame to End. End never reads the element, since its parameter is unnamed, so that argument is dead weight. In End's switch, TFrameKind::Row shares a case with Inline and Cell and just breaks, so a row frame undoes nothing. I want to drop the element from End in both the declaration and the definition, and stop passing it from Leave, whose own element parameter then goes unused. I also want to remove Row from the enum and from the switch.

Before I delete Row, I need to check that nothing still returns or compares against it. I expect BeginBlockElement or Begin probably produce it for table rows. Any such place should return Inline instead, which ends the same way, so behaviour stays identical. While I'm in the header I'll note that the counters track nesting. A test should pin down that tables with rows and cells still come out with the same markup and style after the walk leaves them.